Restoring from a restore point and applying an optimisation profile each write many tweaks in a row, but nothing coordinates them with single tweak changes or with each other. If two of these run at once, their registry writes and history rows can interleave, leaving a mixed machine state and a confusing history. All bulk and single tweak changes should go through one shared point of coordination so each runs as a unit. Restore and apply should keep their current results and error messages: counts, "Restore point not found", "Profile not found" and the poisoned-lock text.

Right now `restore_from_point` and `apply_optimisation_profile` take the database, the machine and the console as separate arguments. The single-tweak path in `change_tweak` already bundles the same three into a `TweakWorkplace` before calling `change_tweak_recorded` or `roll_back_history_row`. The fullscreen-optimisations command builds one the same way. Every one of these runs inside `ctx.run_blocking`, probably on a worker thread. The only lock involved is the `PoisonMutex` around the database, and I think it is held only while rows are read or written, not across the registry writes between them. So two commands can interleave their tweak writes freely.

I want one lock that every tweak-changing operation takes, owned by the app state so all commands share it. The `TweakWorkplace` will carry it as a fourth member. I could give each function its own static mutex, but that would not stop a restore racing a single change. I could hold the database mutex for the whole operation, but that would block plain reads and leave the database held during slow registry work. Carrying the lock in the workplace makes it impossible to build a workplace without it. It also lets restore and profile apply take a workplace like the single-tweak functions, instead of three loose references.

The signatures become `restore_from_point(place, id)` and `apply_optimisation_profile(place, id)`. Each command that builds a workplace passes `*state->changes`, so the app state needs that member, and the other command registrations need to be checked for the same thing. I still need to look at how restore and profile apply reach the per-tweak code. If they call something that takes the change lock again, a non-recursive lock would deadlock. The outer operation should probably hold the lock once and call helpers that assume it is held.

The error paths must not move. The poisoned-database message "poisoned lock: another task failed inside" still has to come back from restore and apply. An unknown restore point must still give "Restore point not found", and an unknown or deleted profile "Profile not found". A restore should not leave the change lock held after it fails. A snapshot that is not an array should still restore nothing and report 0 restored and 0 failed.

In the restore-point and profile tests, each fixture gets its own `ChangeLock` member and a `place()` helper that builds the full workplace, and the calls switch to that helper; the recorded-change fixture already has a `place()` helper and gets a `ChangeLock` member for it. The assertions stay as they are. These tests should still pin the exact result JSON, such as "35 tweaks restored, 0 failed" for the full restore. They should also check that a second restore writes the recorded "123" back, and that the not-found and poisoned cases keep their messages. That shows the new plumbing changes no outcomes. A test that runs a restore and a single change at once would be a useful addition if the simulated machine can support it.